When the sound output fails during playback, for example because the device disconnects, the play button unchecks but the user is never told why. The user should see the reason once for each new failure. The same error must not repeat when nothing has changed.

Right now the OnPlayStopped handler in TForm18::ConnectDocument only unchecks m_playaction and calls ShowLampAtRest. A stop caused by a device failure therefore looks exactly like a normal end of sound. The player can already tell me what went wrong through sender.MPCPlay1().LastDeviceError(), so the handler can read that string. If it is non-empty, it reports "Playback stopped: " plus the reason through ReportError.

To report each failure once, I keep the last reported text in a mutable lambda capture, `told`. It is a std::string, so I include <string>. That is simpler than adding a member to the form. I assign `told` even when the error is empty, so a recovered device clears it and a later, identical failure is reported again. The test should break the device mid-play and expect exactly one "Playback stopped:" message. When play is retried while the device is still gone, only the open error should appear. After Repair, play should check and uncheck again normally.